The naming and length directives keep their state in loosely named globals in the shared state header. One string holds the name directive's base and later the opened image path. Another holds the suffix built from patch directives. The output-file code also rewrites both of them directly. Nothing obvious clears the base name, the last quoted text or the required length when a new run starts, so a second run in the same process may inherit them. I want this state named for what it holds, owned by the directive code, and forgotten at the start of every run. The output names and log messages should not change.

Today `do_name` sets `Patch_name` from `PatchNameStr`. `do_patch` appends "-tag" to `Patched_output_name` in pass 1, and `do_length` keeps the demanded length in `CheckLength`. The ROM path sits in `Patch_Binary`. `open_output_files` builds the image base from `Patch_name` plus the suffix, with a local "-patched" default when the suffix is empty. It then writes that default back into `Patched_output_name` and overwrites `Patch_name` with the image path. That leaves two modules editing the same strings and one variable holding two meanings. The driver clears only the suffix before a run. Nothing in the per-run reset seems to clear the base, the quoted text or the length, though I still need to confirm that no other code does.

I'll move these variables beside the directive declarations under names that say what they are: the output base, the image suffix, the last quoted text, and the required length. The ROM path becomes a plainly named run-driver global. The output code should not poke the strings itself. It should report the chosen image path through a single directive-side function, which applies the default suffix and records the path as the base, exactly as happens now. A reset function joins `reset_run`. The default suffix moves to the shared header because both sides need it. I could have kept the old globals and only added a reset, but the double meaning of `Patch_name` would stay.

The behaviour must stay as it is. A pass-2 name line still overwrites the base after the image opens, and only the trace line sees that. A pass-2 patch line's trace still shows the default suffix if pass 1 set none. The "Patching %s to %s%s.vec" and length messages keep their wording. Tests should cover the default suffix when no patch directive runs, several patch tags in order, and the length check's fatal message. They should also cover a second run in one process that has no name or length directive and so must not reuse the first run's base or required length.